The graphic EQ tests are longer and more fragile than they need to be. One reaches into the engine's private dither table and read position to predict every sample. It has to skip near-ties that float rounding decides, and it needs a minimum count of checked samples. A second test covers the rate gate on its own. I want a single, compact test that pins the behaviour users rely on. With every band flat, full scale comes out as the dry path alone at 44100 Hz. At 32000 Hz the stage never runs, even after switching it on and changing the band count, and the rate does not change.

Right now two tests cover the flat case and the gate. FlatFullScaleLeavesAsDryPathAlone sets the IIR flag to 1 and checks that a full-scale buffer of 32767 comes out as 18431 everywhere. It then rebuilds the expected output for a ramp from eq_dither and eq_dither_pos: trunc(1.25 × round(0.45 s + 0.2 d)). It skips samples within 1e-2 of a half and requires more than 900 checked. OnlyFlagOneAndSupportedRatesRun checks that flag 2 leaves samples alone, that flag 1 changes them, and that at 32000 Hz neither the switch nor eq_choose_band_count(15) changes the samples or the rate.

The per-sample dither check is the brittle part. It ties the test to the layout of the dither table and how it steps per frame, and the tie-skipping admits that float rounding can make it fail. The full-scale result already proves the important fact. With every band at a gain near 4.2e-11, only the dry path survives: 0.45 × 32767 rounds to 14745, and trunc(1.25 × 14745) is 18431. I keep that single number, and I record why in a comment so nobody has to rederive it.

I fold both tests into one loop over 44100 and 32000. Each pass does the same things: start(rate, 2, 0), set the IIR flag to 1, choose 15 bands, then feed 2 × 4096 full-scale samples. It expects every sample to be 18431 at 44100 and 32767 at 32000, and it expects engine().rate to equal the rate it started with. Both rates then go through the identical sequence, so the only difference the test can see is the rate itself, and the band-count change at 44100 does not upset the flat result. I compare the count with 2 × 4096 directly, and I stream the rate into the failure message so it is clear which pass failed.

The explicit flag-2 check for the equaliser goes away. The exact-flag rule is probably still covered by the chain-walk test, which stores 2 and then 1 on kPhaseInvert, but I should confirm that before I rely on it. The other session tests being trimmed elsewhere lose their checks on what the controls do to each stage's history, and the chain-walk file now takes on that history.